The command-line fuzz target no longer matches the rules the program should follow. It expects `--yes` and `--version` only in their long forms, but users should also be able to type `-y` and `-V`. It still assumes the argument after `--screenshots` may be a folder named like an option. The rule should instead be that no option value ever starts with a dash. It also still builds device text from a mouse/keyboard boolean and its own version formatting. The fuzzer should check the intended behaviour, including the short forms and the no-leading-dash rule for every path-like value, using the shared device group and version text.

Right now the fuzzer splits its input on NUL bytes, parses the arguments, and compares each boolean in ProgramOptions against whether the matching flag appears in the argument list. Its Contains helper walks the list by index and skips the element after "--screenshots", because that element could be a folder literally called "--yes" or "--headless". SimulateValue rebuilds the `--simulate` value from a SimulatedDeviceOptions, picking "mouse" or "keyboard" from a `groupB` boolean. It formats versions with a local Version helper over a three-byte std::array. Same compares `groupB` along with the other fields.

Two things drive the rework. First, the device model is moving to a shared platform representation: a `group` member instead of `groupB`, and a FirmwareVersion type with common text helpers that the history and JSON writers are also switching to. The local Version helper and the `<array>` include go away, and SimulateValue takes the group name and version text from the platform helpers. That way the round-trip check in CheckDevice formats values the same way the program does. Second, the parser should never take an argument that starts with '-' as an option's value. Once that holds, the special skip in Contains is wrong rather than just cautious, so Contains becomes a plain search of the argument list.

I could keep the skip and make it cover `--record`, `--replay` and the device path as well. But that would only teach the fuzzer to tolerate the ambiguity instead of checking that it is gone. The stronger check asserts the rule directly: after a successful parse, none of screenshotsDir, recordFile, replayFile or devicePath starts with a dash. An empty string passes that check, which matters because unset values are probably left empty. How the parser reacts to something like "--screenshots --yes", whether it fails or reports a missing value, still needs a look in the parser. Either way the fuzzer only inspects options that parsed, and the flags then count wherever they appear.

The boolean checks also need the short aliases. `yes` must equal the presence of "--yes" or "-y", and `version` the presence of "--version" or "-V", matching how `help` already accepts "-h". Contains matches exact strings, so a bundled form like "-yV" is not counted as either flag. If the parser ever accepts bundling, this check would flag it.

Beyond this file, everything that used SimulatedGroup, SimulatedVersion or `groupB` has to move to DeviceGroup and FirmwareVersion: the test rigs, the transfer-case tables, and the JSON and history formatters. FormatVersion should keep its leading space. What the fuzzer should pin down is that every flag, long or short, is set exactly when it is typed. It should also confirm that no stored value begins with '-' and that a parsed simulated device survives a round trip through its own `--simulate` text.